The analysis half of the pitch-shifter voice is hard to follow and easy to break. One scratch buffer means magnitude sums, then growth factors, then a formant envelope. The second spectrum buffer is borrowed to hold old phasors. The analysed spectrum is overwritten in place with phasors. The ratio-dependent frame shape (ratio, analysis hop, active bins, framing) is spread across loose fields that must agree.

I want each buffer to have one meaning and the frame shape held as one consistent value. The audio output should stay exactly as it is today, so later work on placement and jumps can build on it safely.

Today `analyse` and its helpers lean on a handful of shared arrays. `measureMagnitudes` sums magnitudes into `workBuffer`. `measureGrowth` and `measureReframedGrowth` then overwrite that same buffer with growth factors, which `updateAges` reads. Later, `shiftFormants` uses it again as the first channel's envelope beside `secondEnvelope`. `analysePhases` normalises the spectrum in `lowSpectrum` back into itself and copies `lastPhasor` into `highSpectrum`, "free until the synthesis". `reframeAdvances` then reads both as new and old phasors. Each reuse is correct only because of call order, and the comments have to explain the aliasing.

The geometry has the same weakness. `currentRatio`, `activeBins`, `analysisHop` and `frameSize` are separate fields, and framing is recomputed locally as `std::min (currentRatio, 1.0f)` in two places, once in double. A `FrameGeometry` value built from N and the ratio by one rule now exists. It provides `stretched()` and `framing()`, so the analysis should read everything from `geometry`. The window and threshold tables should move under `tables`, and the jump state under `bridge`, with `continuesPhases()` replacing `continueAcrossJump`.

I could keep the aliasing and just rename things, but that leaves the ordering trap in place. I prefer separate buffers. `newMagnitudeSum` takes this analysis's sums, `growth` takes the growth factors, `envelope[0..1]` takes the envelopes, and `previousPhasor` holds the copy of `lastPhasor` kept for reframing. With that, `analysePhases` no longer has to write normalised phasors back into the spectrum. The new phasor already lands in `lastPhasor`, so `reframeAdvances` can read "now" from `lastPhasor` and "before" from `previousPhasor`. A small `SplitSpectrum` view replaces the hand-built `re`/`im` pointer pairs at `halfSize`. That removes a class of offset mistakes without changing the layout.

A few details need care. `measureReframedGrowth` still replaces `magnitudeSum` in place while reading it through the mapping. The separate `growth` array does not remove that hazard, so the forward/backward loop order must stay: forward when mapping is at least 1, backward otherwise. The formant test must keep comparing against 1 on both sides so a NaN factor means no shift; it now reads `targetFormant`. Over the ratio range from 1e-10 to 96, `framing()` matches the old `min`, and `stretched()` matches `currentRatio < 1`. In `reframeAdvances`, casting the float framing to double gives the same value as before. `reframeAdvances` only touches bins below `activeBins`, so `lastPhasor` must hold the new phasors for at least those bins, and the analysis loop covers them. Because the spectrum is no longer overwritten with phasors, I still need to check whether anything after the analysis reads `analysisSpectrum` expecting unit phasors.

Elsewhere, the header needs the new buffers and the renamed members, and `frameSize` becomes an accessor. The placement code moves to its own file on the same geometry. Tests that poked at `currentRatio` and `frameSize` need to use `geometryRatio()` and `frameSize()` instead.

For tests, the geometry gets its own table over N and ratio, including the floored extremes, plus a check that `exactSynthesisHop` reproduces the ratio. The existing voice tests for jumps versus glides should pass unchanged, since the intent is identical output. A test comparing rendered output across reframing and formant-shifted paths would best pin down that the buffer split changed nothing audible.